A save that left no save mark (the database has no mark table the role may use) can never have its outcome learned. Today the window stays held and keeps asking the clerk to press again later, which never helps. The clerk should be told once, and the window should then go on unheld and show what is stored.

Right now UnsettledSave::settle treats an unmarked save like any other outcome it cannot learn yet. If askOutcome gives Unknown, settle throws DbError::OutcomeNotYetKnown. For an empty saveMark the reason line says no mark was left, and the save stays pending. Nothing will ever change that answer, so the clerk is asked to retry forever and the window writes nothing. I'll add an early return in settle: when the kept error's saveMark is empty, clear m_pending and return Outcome::Unknown quietly. The clerk was already told when the save failed, probably through kSaveNotMarked. Because of that, the special reason text in the throw path goes away, and only kOldSessionLives remains as the fallback.

settledValue then maps Unknown to the value that was there before, and the window shows what is stored. The header comment on settle has to state this contract. Tests should cover three things. An unmarked pending save settles to Unknown without throwing and is no longer pending. A marked save whose answer is still unknown throws OutcomeNotYetKnown and stays pending. settledValue returns `before` for the unmarked case.